Today the main window has no way to search a program set's text or to replace in it. It cannot jump to a line, and it cannot copy, move or swap a program into another slot. It also cannot draw a test run's logged steer, or another program, over the graph of the current program for comparison. Users want these as menu items with the usual keys: Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. They also want a Program menu placed between Edit and View.

The main window header declares the menus and actions in TMainActions and owns helper objects such as TSetFiles, TBuildCommand and TProgramCommands, each built in the constructor and exposed through accessors. The existing menus are File, Edit, View, Help and About. None of them offers find/replace, slot operations or graph overlays. The graph view is gaining an overlay list with SetOverlay, RemoveOverlays and ClearOverlays. Something in the window has to drive that list.

I don't want to put all this behaviour into TForm1's own slots. I'll follow the existing pattern and add three command objects, TFindCommands, TSlotCommands and TOverlayCommands. Each is forward-declared, held as a nullptr-initialised pointer and exposed through Find(), Slots() and Overlays() for tests. TMainActions gets the Program1 menu and the new QAction pointers: Find1, FindNext1, FindPrevious1, Replace1, GoToLine1, CopyTo1, MoveTo1, SwapWith1, OverlayLog1, OverlayProgram1 and ClearOverlay1. A CreateProgramMenu() builder sits between the Edit and View builders so the menu order comes out right. The command objects must be constructed before the menu builders run, because the actions connect straight to their slots.

The overlay commands need the compiler state, graph, summary and a way to trigger Show. Find Next and Find Previous should also work while the Find dialog has focus, so their actions are added to that dialog. The menu test should pin down the top-level menu order and the new File entry, and it should check each find shortcut: Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G.